When a macro is being recorded, typed characters that the script bytes cannot encode (accented letters, the euro sign, emoji, rare ideographs) are saved only as their placeholder bytes. Their real identity is lost, so playing the macro back types the wrong text. Recording should keep the actual Unicode characters whenever the typed bytes stand in for them. Text that contains no such characters should be recorded exactly as it is today, so that existing macros and older readers are unaffected. Very long runs of text must also still record in full, without any character being split.

Today the recorder takes typed text only as script bytes through AddMacroString, and it merges consecutive typing into kMacroText statements. When the editor inserts a character that has no script code, the bytes hold only a placeholder, and the real character travels beside them as an SKXUniChar side entry. The recorder never receives those side entries, so the recorded macro keeps the placeholder alone. Playback then inserts the wrong character, and nothing in the saved code can bring the right one back.

My plan is to give the recorder an entry point, AddMacroUnicodeString, that takes the bytes together with their side entries. When at least one entry names a real character, it writes a kMacroUnicodeText statement holding the text as UTF-8. Otherwise it does exactly what AddMacroString does. I prefer a new opcode to widening kMacroText. A text statement that only sometimes held UTF-8 would change the meaning of every existing macro. A separate opcode is written only when it is needed, so ordinary recordings keep their bytes and older readers can skip the new statement. On the player side this means decoding the UTF-8 back into bytes and side entries with KxMacroUTF8ToText, then handing both to the host.

Several edge cases need care. Consecutive Unicode commits should merge into one statement, the same way plain typing merges. The test types "é" and then "€" and expects a single Unicode statement for both. A commit with no side entries, such as "日本", which the script bytes encode directly, must go down the plain text path and merge with neighbouring plain text. Two kinds of entry must not turn a commit into Unicode. One is an entry whose value names no character, like the glyph value in the test. The other is an entry whose offset lies past the end of the text. Both should leave the commit as plain bytes, so the statement sequence becomes text, Unicode, text, Unicode, text. Surrogate pairs (😀, 𠮷) and ß must survive the round trip.

Length is the other concern. A Unicode statement carries the same 16-bit length as a text statement, so long input must be split. Splitting at an arbitrary byte could cut a UTF-8 sequence in half, and a statement would then start on a continuation byte. The split therefore has to fall between characters. The test builds "x" followed by 12000 three-byte euro signs. It walks the statements with AnalyzeMacro and checks four things: every statement is kMacroUnicodeText, none starts with a byte of the form 10xxxxxx, there are exactly two statements, and joined together they equal the input.

The test file needs unichar.h for SKXUniChar and KxMacroUTF8ToText. The recorder implementation, the header declaration and the player case all change together. The editor also needs a look, since it must show a Unicode line in a way it can still edit, and should keep that line's bytes unless it is actually edited.